The status bar's command panels can't be used from the keyboard. In the viewer, the sound panel, the designer's "Start Countdown" panel, the event URL and the maker's site panel all respond only to the mouse. Tab never reaches them, and nothing shows which panel would act. They should join the Tab order after the window, in the order they are shown, and Tab from the last one should go back to the window. The panel that holds the keyboard should stand out. Enter, the keypad's Enter and Space should run its command. Keyboard-only users currently can't play the alarm, open the links or start the designer.

Today the status bar's panels are mouse targets only. They take no focus, so Tab goes from the window straight back to the window, or, on the timer layout, through the tool bar's buttons and back round. I want each panel that carries a command to be a real stop in the Tab chain. That means focus by Tab, a visible highlight while focused, and activation by Return, keypad Enter and Space, running the same command a click runs. Panels without a command must stay out of the chain. The clock's panels also stay out: they paint their own background, so they shouldn't be judged by the highlight either.

I'll show focus through the panel's background role, switching it to QPalette::Highlight while it has focus and restoring it on focus out. That state is easy to read back in a test. A custom focus rectangle would depend on the style and would be harder to assert. For the order I'll rely on the panels' order in the bar rather than an explicit chain. Only shown panels should take focus, so a hidden URL or sound panel is skipped. In the TimerToolbarTest layout only the maker's site panel is shown, and it has to land between Help and the window. The existing test there changes: one more Tab, and kMakerSite inserted before "window".

The new designer test pins the full path. The activated window keeps focus itself, and Tab then visits PlaySound, "Start Countdown", StatusbarURL and the maker's site, then returns to the window. Every reached panel must show the Highlight role while focused. Afterwards, none of panels 1–7, apart from 4 and 5, may still have it, which catches a highlight that isn't cleared. Then, with focus set by hand, Return on the URL panel and Space on the maker's site must open both addresses in that order through services.urls. Keypad Enter, sent with KeypadModifier, on the designer's panel must start one launcher process and end the viewer once, which proves the keypad variant isn't filtered out.

Some edge cases need care. Key handling must not fire on auto-repeat in a way that runs a command twice. Space should act on press or release consistently with a click. Enter on a panel must be consumed there, so it doesn't reach a default button or the window. Focus must survive the panel's visibility changing at run time. Panels that become visible later must enter the chain without rebuilding anything.

Other parts of the project move along with this work: the timer tool bar's drop-down keys (Down, Alt+Down, F4) and Enter on buttons, Escape closing the help window, and X11 tests under openbox that drive the real viewer. Those run alongside but are separate. Here I need the panel class with a Key() accessor and lookups by index and by key, StatusBarPanelAt and StatusBarPanelKeyed, usable from tests.